Two form tests, for the span form and the cantilever form, each check the same thing their own way: that checking one option sets only its own flag in the form's read-back state. The span test resets by unchecking each button again. The cantilever test reports failures as bare indices and leaves its last option checked. I want this check in one place next to the other form-binding test helpers, run the same way for both forms. Each button should start from a clean state, failures should name the buttons involved, and the form should be left clean afterwards.

In `SpanFrmTest` the test builds a fixed array of button and member-pointer pairs. It shows a `SpanControls` with every flag false once (it has to clear `Option_UnEqual` by hand), then turns on filling. For each button it checks it, reads the bindings, compares every flag against "is this the button I checked", and unchecks it again. `CantFrmTest` does nearly the same over `w->Options[0..coEdit]`. There, though, it re-shows a default `CantControls` before each button, never resets at the end, and prints `g` and `f` as integers when something fails. The two loops differ in small ways that make one more fragile than the other. Unchecking a radio button is not obviously a reliable way back to "none checked", since an exclusive group may refuse it. Re-showing the neutral state is what the cantilever loop already does, and I trust it more.

So I'm adding a template in the shared test-support header, beside `ExpectRoundTrip`. It takes the form's `kx::FormBindings<S>`, a neutral `S`, and a list of buttons, each paired with a way to pull its flag out of a read `S`. For every button it shows the neutral state, checks the button with `kx::SetChecked`, reads, and expects each accessor to return true only for that button. The message names both buttons by `objectName()`. At the end it shows the neutral state once more and turns filling back off. That header needs `<functional>`, `<utility>` and `<vector>`.

The accessor is a `std::function<bool(const S&)>`, not a `bool S::*`. The cantilever form keeps its options in an array field, `Option[f]`, and a member pointer cannot reach into that. A lambda capturing `f` can. For the span form I still write the pairs as member pointers, because that reads clearly. I walk them in a range-for over a braced list whose type comes from the first `std::pair{...}` and wrap each pointer in a lambda. `Check_12` has to be pushed on its own with its own lambda. It is probably a check box, not a radio button like the rest, so its pointer type won't fit the deduced pair. That changes only its position in the list, not what is checked. The `none` value for the span form keeps its explicit `Option_UnEqual = false`, which suggests `SpanControls` defaults that flag to true. The cantilever form passes a plain `CantControls{}`, as it does today.

Edge cases. Checking a radio button in a group might clear a sibling's flag. Since every button starts from the neutral state, that can't leak from one iteration into the next. The closing `Show(none)` matters because the cantilever test goes on to assert accessible names on the same window. Leaving an option checked is harmless there, but a later check that reads state would otherwise inherit it. Filling is switched on for the whole loop, so showing state does not trigger the form's own reactions partway through.

The test that pins this down is the helper itself, used by both forms. Every listed button must set exactly its own flag, and a failure must name the button that was checked and the flag that came out wrong. Other form tests with the same hand-written loop should probably move to the helper too, and that still needs a look.